A user name is turned straight into the name of that user's settings file in the program folder. When the name holds a slash, a backslash or "..", the result is a path that can lead out of the program folder or into a subfolder. Control characters, stray halves of UTF-16 pairs and very long names give file names that cannot be created at all. Every user name should map to a single plain file inside the program folder. The mapping must not change between client versions, and ordinary names must keep the file they already have.

Today `TSettings::UserIniName` walks the name with its running value and the "KESTROVACP" table, which changes how digits come out. It then cuts everything after the last dot, unless a slash or backslash comes after that dot, and appends ".ini". Nothing else is checked. So "../escape" or "a/b" comes out as a relative path, and `UserIniPath` probably joins that to the program folder. That lets loading and saving reach files outside the folder. Names holding control characters, or a lone surrogate, produce file names the file system rejects. A name long enough to pass 255 bytes once encoded fails in the same way.

I don't want to clean such names by replacing the bad characters. "a/b" and "a_b" would then share one file, and there would be no rule to keep that from happening. What I want is to sort names first. A plain name has no slash or backslash, no "..", no C0 or C1 control character and no unpaired surrogate, and it keeps the existing encoding unchanged. Any other name, and any plain name whose file name comes to more than `kMaxFileNameBytes` in `QFile::encodeName`, gets a hashed file name instead. The check uses fixed code-point ranges and no Unicode category tables, so a given name lands on the same file whatever Qt version is in use. For the same reason I hash the UTF-16 code units low byte first with SHA-256 and don't use `QString::toUtf8` or `qHash`. That fixes the bytes on every platform, and `qHash` is seeded anyway.

The hashed name is "0" followed by the first 32 hex digits of the digest and ".ini". The plain encoding writes every digit as two letters, so a plain name's file never has a digit before the extension. That means no user can type a name whose plain file is someone else's hashed file. Rejecting ".." anywhere, "a..b" included, is coarser than necessary, but the rule stays simple.

With separators gone from plain names, the extension step only has to cut at the last dot. So "a.b.c" still becomes "a.b.ini". The length check has to run after ".ini" is appended, because the limit applies to the whole file name.

Tests should check that every troublesome name matches the hashed pattern and that they all give different files. Typing a hashed file's stem as a user name must not reach that file. "../escape" should be pinned to one exact file name so later versions keep it. Plain names need to stay unchanged right up to the edge: 251 ASCII letters against 252, and 83 three-byte CJK characters against 84. A settings test should also save and then load names like "../above" and "sub/above", and confirm the file stays in the program folder and nothing is written above it.